The fuzz target that decodes a packed stream and a solid follow-on entry, once straight into the output and once through the window, no longer fits the decoder. The decoder now asks its source for spans of packed bytes that it reads in place, instead of asking it to copy bytes into a buffer. The target has to feed the decoder through that interface. It should also check that the result stays the same when the packed bytes arrive in many small pieces. The boundary between two spans is now where overreads and wrong output are most likely to hide.

Today the harness hands each entry's packed bytes to the decoder through a read callback. `ReadSpan` copies up to `count` bytes into the decoder's buffer and returns how many it copied. `DecodeAll` runs the entries with one decoder, the later ones solid. `LLVMFuzzerTestOneInput` calls it twice, direct and windowed, and aborts if any entry's result or bytes differ. `PackedSource` now holds a `next` function instead of `read`. `next` stores the start of a span at `*data` and returns its length, or 0 at the end. The span stays readable until the next call, and no read passes its end. The old callback cannot be plugged in any more.

The source should do more than hand out the whole entry as one pointer into the fuzz input. That pointer points into the input buffer, so bytes past the entry's end usually still belong to the input. A read past the span would go unnoticed. Instead I give each span its own heap copy of exactly `take` bytes, held in a `unique_ptr` in `Span`, and I reset it at the start of every call. The sanitizer then reports a read past a span, and also a read of a span already given back. When nothing is left I free the copy and return 0 without touching `*data`.

The decoder now reads bytes where they lie and copies only near a span's end into a small edge buffer, joining the unread bytes with the next span's first ones. The risky code is therefore at span boundaries. A single span per entry barely exercises it. I add a `piece` field: 0 means everything in one span, and otherwise spans are at most `piece` bytes. `DecodeAll` takes it as a parameter. The two existing runs pass 0, so they behave as before, and a third windowed run uses a piece size taken from the input. I could have crossed pieces with direct output too, but one axis changed at a time keeps the runs at three. The windowed run is the one with exact output room.

The piece size comes from bits of `sizes[0]` that the entry size does not use, because it masks with `0x3FFFF`. The comment calls them the sizes' top six bits. `1 + (sizes[0] >> 18) * 5` never gives 0, so the third run always splits, with pieces as small as one byte. With one-byte pieces every read ahead has to gather from many spans. With pieces of up to 316 bytes, a little larger than the edge data, the path where the edge buffer is rarely needed is covered. Whether the spread of sizes hits the `MaxReadAhead` and `EdgeDataSize` thresholds well probably deserves a look.

The comparison grows: each entry's `pieces` outcome must match `windowed` in result and bytes, as direct must. Entry sizes, the split and solid chaining stay the same across the three runs. The `Span` initializer gains `piece` and `nullptr`, and the header comment describes three decodings.

Other parts move with it. The archive reader gets its own `next` function, handing plain data out as one image span and decrypted data a chunk at a time. The old static_assert about slide points becomes one about the decrypted chunk size. This harness is what pins the interface down. Splitting must never change the result or the bytes, no read may touch memory past the current span or in one handed out earlier, and the end of data must behave the same however it is reached.